The transfer state records whether a body went socket to socket inside the kernel, but that flag seems to serve only the one branch that sets it. It suggests meaning it does not carry. It should go, and the code comments should say plainly when a pipe is lacking and when a splice cannot happen, so readers are not left guessing.

Today net_transfer sets t.spliced to spliceable(t, src, dst) && splice_transfer(t, src, dst) and then tests it only to decide whether to fall back to the user-space loop over transfer_pass with a block of block_size() bytes. The field lives on TransferState next to the names and the passage, so a reader would assume something later consults it. I find no such use. I want to test the condition directly and drop the field. Renaming it or moving it to a local would keep the same dead state. If some other code does read t.spliced, the build will fail once the field is gone, so I will see that. The short-circuit is unchanged: splice_transfer runs only when spliceable holds, and any failure still lands in the user-space path.

While here, I want worker_pipe's comment to state that pooled connections are not closed to free a descriptor for a pipe. A pipe only saves copies, so a null result just means user space. The Socket docs for SpliceIn and SpliceOut should also list EINVAL for a socket or pipe that cannot splice. A test should check that a body still arrives whole through user space when splicing fails at once.